When px is killed by a signal that normally produces a core dump, such as SIGQUIT, the kernel can write a core file. px keeps the session token in memory while it works, and during a login it also keeps the password, so that file would hold them. px should end on such a signal without leaving any core file, even when the user's core size limit is unlimited. A test should prove this on systems that do write core files, and skip cleanly on systems that do not.

This test file already checks that px output never contains the password or a token from the login file, and that the login file is readable only by its owner after a login. It has no check on what happens to px's memory when a signal ends the process. A process that gets SIGQUIT, SIGABRT or a similar signal, with a core limit above zero, can leave a full image of its memory on disk. For px that image holds the token from the moment the login file is loaded. The related out-of-memory work, where px stops with a message instead of aborting, has the same goal of never leaving a core file.

The fix belongs in px's startup. As early as possible, before the login file is read, px should make itself non-dumpable. I lean towards turning off dumpability with prctl rather than only dropping RLIMIT_CORE to zero. As I understand it, a core_pattern that pipes to a handler may not honour the size limit, and a child could also raise the limit again. I still need to check how the startup code is laid out to find the right place for the call. Linking against pthread changes nothing here, because the setting covers the whole process.

For the test I need a helper that forks, raises RLIMIT_CORE to unlimited in the child, moves into a scratch directory, sets HOME, and execs the command. The parent waits until a readiness callback returns, sends SIGQUIT, and reaps the child. The helper reports WIFSIGNALED together with WCOREDUMP, so it detects a dump whether the core goes to the working directory or to a system collector. Many CI machines write no core files at all. So I first run /bin/sleep through the same helper after a short pause, and skip the test if that produces no dump. Then I empty the directory before the real run.

To catch px while it holds the token, I open a loopback listener on an ephemeral port and never accept from it. The kernel completes the handshake from the backlog, so px sends its request and then waits for an answer that never comes. The login file in a temporary HOME points at that address and carries a distinctive token. The readiness callback polls the listener for POLLIN, with a 30000 ms timeout, so the signal arrives only after px has connected and therefore after it has loaded the token.

The test should pin down three things. The process ended by the signal, which the helper checks with EXPECT_TRUE(WIFSIGNALED). The status shows no core dump. The scratch directory stays empty. The helper also expects the readiness wait to succeed, so a px that never connects fails the test instead of passing it by accident. The listener is created with SOCK_CLOEXEC so px does not inherit it. These checks need a few extra headers: sockets, poll, resource limits, wait, unistd, plus chrono, csignal, functional and thread.